The lower layers (the file bindings and exporters, the old scanner format reader) need texts that today have no string id. Examples are the progress captions for loading and exporting, the "created by" comment lines in DXF and VRML exports, and the unknown-file-type and bad-data messages. The application title has no id either. All of these should come from the string table so they can be looked up and translated like every other text.

Right now this header declares ids for errors like IDS_TOO_MANY_POLYGONS, and for the framework texts it declares only AFX_IDS_UNTITLED at 61443. Nothing names the texts that the layers below the editor show or write. Some of them already have numbers in the resource script: 113 and 119 for the DXF and VRML "created by" lines, 124 for bad data, and 132 for unknown file type. I keep those numbers so existing lookups still match. The progress captions have no number there. Ids from 180 upward are free, so I give them 180 through 188. I put the new ids in their own enum with a comment about that numbering, so nobody later mistakes those numbers for ones taken from the script.

The app title belongs with the framework ids, so AFX_IDS_APP_TITLE goes at 57344 beside AFX_IDS_UNTITLED. The English table needs one entry for each new id, including "Zelvane" as the title and the "%1" placeholder in the two created-by strings. A test should check that every new id resolves to its text and that none of the new numbers clashes with an existing id. It should also check that the created-by strings expand %1.